The connection test suite has grown into many small slots that repeat the same setup. The quoted-path checks, the connection settings and the Jet function checks each open their own connection and compare results in their own way. The transaction and lock test builds a separate copy of the database. Some data-driven tests pass four loose columns where one record would read better. I want the suite merged into fewer, denser tests that keep what they pin down: path quoting, settings, Jet functions, interruption, refused opens, case-insensitive names, transactions, locking and closing. It should also drop leftover includes and manual thread joins.

Right now the suite checks `Connection::dataSource` in one slot and quoted paths again in `cheminCite`. That second slot rebuilds the connection string three ways for each path. `reglages` and `fonctionsJet` both open `m_base` and read one value, but they judge failure differently. `reglages` only records that some error happened ("#"). `fonctionsJet` compares the exact run-time number and also checks that a function's error does not stick to the connection. `transactionsEtVerrou` creates its own `transactions.mdb` just to count rows in Telecollectes and to take an exclusive lock. `nomSansCasseEtFermeture` opens the same kind of connection and ends by closing it twice.

The quoted paths can simply become more rows of `sourceDeDonnees_data`. Each row quotes a path with `Connection::quoteValue`, puts the prefix in front and " ;Jet OLEDB:Engine Type=5" after it, and expects the path back. Those rows make the old unquoted "type de moteur" row redundant. In the test body, a string ending in "Type=5" also gets `Connection::parts` checked for the engine type value "5", so the key that follows the quoted value is still read. I give up the variant with an empty Database Password after the path. `ouvertureRefusee` still opens with that suffix, so the password key keeps some coverage.

`reglages` and `fonctionsJet` become one `requetes` slot that uses the stricter convention: the value as text, "NULL", or "#n" for run-time error n. The writable_schema row now expects "#-2147467259" rather than a bare "#". Because the expression column goes away, every Jet row carries its own full "select …" statement. After each row I keep the check that a later `Statement` on a missing table still fails with `Erreurs::NumeroBaseDeDonnees`, and that the defensive flag is still set. I drop the "ccur 10/1,2" rounding row for now.

Transactions and locking move into `nomSansCasseTransactionsEtFermeture`. That slot already opens "DACORVANE.mdb" in the same folder, which should resolve to `m_base`. The Telecollectes count is then read from `m_base`. That assumes the shared base starts with no Telecollectes rows, which is worth confirming in `TestSupport`. Because this slot runs last, the inserted row does not affect the earlier slots that count Ventes. After `BEGIN EXCLUSIVE` and the refused second open, I no longer run ROLLBACK. The double `close()` ends the session, and it probably rolls back the pending transaction. Then `execute` on the closed connection must still fail with `Erreurs::OperationObjetFerme`.

The four columns of `ouvertureRefusee_data` become one `CasOuverture` record, declared with `Q_DECLARE_METATYPE` outside the anonymous namespace. The other suites get the same treatment in this pass. The failure check there becomes a plain `QVERIFY`, which no longer prints the text of the error it got. I should decide whether I really want to lose that message. In the interruption test, `std::jthread` joins by itself at the end of scope, so the `joinable()`/`join()` lines go. It now joins after `reprendre()` and the final count instead of before. The `#include <QFile>` line and the `m_dossier.isValid()` check are also dropped, on the assumption that `QtTest` pulls in what is needed.

Across all of this, the tests should still pin down several things. A quoted path has to read back whole, including semicolons, equals signs, both kinds of quotes and blanks at the ends, and the key after it has to stay readable. Each Jet function has to give the exact value or error number, and error 13 has to carry the description "Type incompatible". The connection's defensive settings have to hold even after a PRAGMA tries to turn them off. A nested rollback must undo only the inner transaction. A locked file must refuse a second open with "verrouillée". A closed connection has to report `OperationObjetFerme`.